On a HiDPI X11 desktop, where GDK runs with a window scale factor or a raised Xft DPI, the GTK backend treats GDK coordinates as if they were the application's own logical pixels. Windows come out at the wrong size and position. Mouse and wheel positions, the cursor position, the work area and window-from-point lookups are off by the scale. The IME caret and the tooltips land in the wrong place. Application geometry should stay in logical units, and the backend should convert at the GDK boundary. When the scale or font DPI changes at runtime, existing windows should keep their logical geometry and be told the DPI changed.

Right now the backend passes coordinates straight through. CursorPos returns the GDK device position as-is. WindowFromPoint hands floored screen points to TopLevelAt unchanged. WorkArea copies the monitor workarea rectangle verbatim. NativeCreate, NativePlace, NativeResizable and NativeInputMethod give the record's rect, the min-track sizes and the ime_caret to GDK untouched. On the event side, expose areas, root mouse coordinates, scroll points and tooltip hit tests also take GDK numbers as logical ones. That only holds at scale 1, so every conversion point is a bug once GDK scales.

My plan is to read the display's units once and keep them as a member, initialised right after display_ so they exist before anything is created. I will convert at each boundary. Values going out to GDK use ToGdk. Values coming in use ToLogical, and those points get floored so a fractional position never rounds into a neighbouring pixel. Rectangles convert as a whole, so the workarea goes through ToLogical. Expose areas need different handling. They have to grow outward, floor on the origin and ceil on the far edge, or a partially covered logical pixel would never be repainted. The backend also reports Scale(window) from the same units, which lets bitmaps be allocated at the right density. The tooltip needs the units too, for its own offsets and its bitmap.

I considered converting lazily inside NativeWindow and left that out. Conversions would then be split between two layers, and the system-level callers that need logical values, like WorkArea, CursorPos and mouse routing, would still have to know the scale. Keeping one units value owned by the system gives a single source. NativeWindow just gets SetUnits so it can handle whatever it does internally, which still needs a look.

The scale can change at runtime from two sources. Monitor scale-factor changes arrive as notify::scale-factor on each GdkMonitor, and I will connect to those in the constructor. Font DPI changes arrive as a GDK_SETTING event for gtk-xft-dpi, which the event handler can catch. Both paths lead to one rescan. It rereads the units and returns early if nothing changed, so duplicate notifications cost nothing. Otherwise it pushes the new units to every native and re-places and reshapes each window from its unchanged logical rect. Then it sends WM_DPICHANGED to every live window so the application re-renders. The destructor must disconnect the monitor handlers by data before the object goes away, or a late notify would call into freed memory. One edge case stays open: the monitor list is scanned only at construction, so monitors added later are probably not watched. The headless backend gets the same scale notion with a settable scale that also sends WM_DPICHANGED, which keeps tests independent of X.

Some subtleties need care. WindowFromPoint floors the logical point before converting to GDK. The min-track limits are widths and heights, not points, and must convert the same way as sizes. The IME caret is a rect and converts as one.

For tests, the headless path is the easiest to pin down. Setting a scale should resize the screen bitmaps to that scale and deliver WM_DPICHANGED exactly once per window. Setting the same scale again should send nothing. Under GTK at scale 2, a window created at a logical rect should end up at twice that in GDK terms. A button event at a given root position should arrive at half of it, floored, relative to the window. An odd-sized expose area should invalidate a logical rect that covers it fully.